Today the diagnostic log records state changes such as program start, program end, display connection and web serving as free-form English sentences, each assembled by hand at its call site. The wording is scattered and inconsistent, and the events cannot be told apart or handled by kind. Every state change should be recorded as a typed event with its own details, so that entries are uniform and each kind is recognisable.

Right now the program entry point builds its start line by concatenating "Started kelvovfd ", the version text, the module file name and each argument into one string, and passes it to log.Record. At the end, programEnd.Run gets the literal "Ended after an error" or "Ended". The display connection code and the web server do the same thing with their own hand-built sentences. Because all of this is prose, nothing can tell a start from an end from a failed listen except by parsing text, and the wording belongs to whoever wrote the call. I want each of these to become a LogEvent with a LogEventKind and a list of its variable parts: the version and program line for kStarted, the identifier and reason for display connects, and the endpoint and failure for web serving. They all go through RecordChange, and the sentence wording then has one home.

StartEvent keeps building the program line (module name plus space-separated arguments), but it returns that line as a separate field instead of merging it with the version. programEnd.Run now takes a kind, not text, so its signature and the code behind it probably change too, and that still needs a look. Tests should pin down that every kind renders to the same text as before, including the failure reasons and endpoint strings, and that the started event carries the version and the full command line.